The plot draws only its ordinary grid, which does not look like the squared exercise-book paper that pupils sketch graphs on. The points of the function's table of values are also missing from the plot. Add an optional squared-paper look with faint exercise-book-blue lines that read well on both light and dark palettes, and add dots for the table's points. These dots should be smaller than the solution's points so the two are easy to tell apart.

Right now inkOn builds the colours from the palette: text, curve, mark, and a grid colour that gridColor mixes as 85 % background and 15 % ink. MarkSizes::forFont scales the dot, ring, band and hatch spacing by the font, rounding each to half a pixel. The plot now needs two more things. One is a colour for squared paper, which the new squared-paper branch of paintGrid uses instead of the grid colour. The other is a radius for the table-of-values points that paintTable draws. Both belong next to the existing ink and sizes, so they follow the palette and the font like everything else.

For the squares I take a fixed blue, 0x3c8cdc, and mix 35 % of it into the background rather than into the ink. The paper's colour should not depend on the text colour. On a light background this gives a faint blue, and on a dark one a dim, deep blue. The table dot goes through the same sized() rounding at 3 px, which is smaller than the 4.5 px dot so table points and solution points stay distinct. The struct defaults need the same tableDot value and the new squares member. Ink::faded copies *this, so the squares colour carries over unchanged just as grid does, and I'll update its comment to say so. A test should check that squared paper is drawn when chosen, that the table's dots appear, and that turning off the labels removes them.